Tests need a child process that takes one count of a named semaphore and stays alive holding it until the test kills it. Then a test can check that a semaphore created with tracked holders gets that count back when its holder dies without releasing. Today the test child can only take a count and exit at once.

The test child handles a handful of commands. take-semaphore opens the named semaphore, waits 0 ms and exits straight away with 0 or kTimedOut. That exit is the problem: a test cannot observe the count being held while the holder lives and then given back when it is killed. hold-mapping already covers the same shape for mappings. It creates the object, sets a READY event through signal_ready_and_wait and waits to be killed. I'll add a matching semaphore command that reuses that helper rather than writing a second wait-for-kill path. It takes argc == 4 (argv[0], command, name, READY). It returns kNoObject if the open fails and kTimedOut if the wait does not get WAIT_OBJECT_0. Both checks come before READY is set, so a parent waiting on READY sees a failed take as no readiness rather than a false hold.

signal_ready_and_wait probably never returns, as with hold-mapping, so that branch needs no return of its own, but I should confirm it. The usage comment at the top must list the new command and its arguments. A test should create a tracked semaphore with maximum 1 and have the child hold it. Once READY is set, a wait(0) in the parent should time out. After the kill, a wait should succeed within a bounded time, since a dead holder gives no release and waits only look again at short intervals.